The VarString mode test breaks when the test binary runs its tests more than once in one process, for example with gtest's repeat option. The string registry keeps entries across runs, so the "not yet registered" check fails on the second pass. The test should pass no matter how many times it runs in the same process.

The mode-1 part of VarStringTest.Modes builds a VarString from the fixed literal "varstring-mode1" with kInternIfKnown. It expects the value to stay plain, and it expects RString::Registry::Instance().FindChars to return null. It then constructs an RString with that text, and a second VarString should come out interned. The registry is a process-wide singleton that outlives each test. Once one pass has registered "varstring-mode1", a later pass finds it already there, so the IsInterned and IsNull expectations fail. The same trap exists in RStringTest.FindNeverInserts, which I'm fixing the same way.

Clearing or resetting the registry between runs would need support that probably doesn't exist, and it could disturb other interned values. The simpler fix is to make the text fresh on every run. A function-local static counter gets appended to the base text, which means building a std::string and including <string>. With a std::string in hand, FindString fits better than FindChars. The test still has to pin down three things: the value is plain before registration, the text is absent from the registry, and after registration the value is interned with the same CStr pointer.